The listening Unix socket is created in blocking mode. A caller that drains pending connections in a loop can therefore hang once the queue is empty. The loop should stop cleanly when nothing is waiting, so the event loop is never stalled.

Right now listen_unix binds the path, chmods it to 0660 and calls listen. It then returns the fd with default, blocking flags. The accept helper in the header is documented as non-blocking and returning an empty Fd when no connection waits. That promise only holds if accept on this descriptor returns EAGAIN rather than sleeping. A caller that loops on accept after poll reports readability probably blocks on the last iteration, or when a peer disconnects between poll and accept. I'd rather set O_NONBLOCK on the listening fd once, at creation, than use accept4 flags or a per-call poll. Those only affect the accepted socket or add a syscall per accept.

I read the current flags with F_GETFL and OR in O_NONBLOCK so other flags survive. A failure of either fcntl call goes through fail with errno, as the chmod and listen steps do. The header comment should say the socket is non-blocking. A test should listen, call accept with nothing pending and check that it returns promptly with an empty Fd. It should then connect once and check that exactly one accept succeeds.